When a single dropped file turns out not to be audio at all, the storyboard's warning shows only the generic refusal text and the path. Users can't easily tell that the file's format was the problem. The message for that case should lead with a plain statement that the file format was unexpected, and the other refusal messages should stay as they are.

In `dropClips`, once refused files are collected, a single refusal produces one warning. A `CannotOpen` refusal reads "The file cannot be opened:" plus the path. Every other refusal reads `audioOpenResultText(refusal)`, a newline, and the path. The `NotAudio` case therefore says nothing that points at the format, unlike the explicit `CannotOpen` wording. I'm turning the ternary into a small if/else chain that builds a prefix. `NotAudio` gets "Unexpected file format. " ahead of the existing reason text, and the path is appended once at the end. A third branch in the ternary would be hard to read. The `CannotOpen` and default texts stay the same.

The multi-file path keeps its combined list, since it never names a reason per file. I still need to check that `audioOpenResultText(NotAudio)` doesn't already talk about format, or the message would say it twice. A test should drop one non-audio file and check that the warning begins with "Unexpected file format. " followed by the reason text, a newline, and the path. It should also check that the `CannotOpen` message is unchanged.